The casting conventions (how the 子 hour changes the day, where the year and month pillars turn, which branch gives the year number, and how strength is judged) can only be left at their defaults from the main window. A user who reads by 早晚子, for example, cannot cast that way. The File menu should offer a way to choose these conventions. The choice should be remembered for the next window, and the casting should be reckoned by it. While any convention is away from its default, the minute should be asked for, since the 子 split depends on it.

Today the main window keeps only momentOptions_ (the time-correction choices) and decides whether the minute field shows from momentOptions_.AnyOn(). Cast copies momentOptions_ into the request and sets minuteKnown from the same test. The reading already knows how to print a "口径：…" line from casting::Conventions, and the pipeline has its own page names for each choice. So the reckoning side exists, but nothing lets a user pick a convention. The window always casts at the defaults.

On the window, I'll follow the shape that time correction already uses. There will be a conventions_ member loaded from storage in FormCreate, a SetConventions that stores the choice and re-lays the minute field, and an OpenConventions slot behind a "口径…" action in the File menu. The slot opens a dialog seeded with the current choice and applies dialog.Chosen() when the dialog is accepted. Cast will pass conventions_ along with momentOptions_. The question of whether the minute is read now has two inputs, so I'll give it one home, MinuteRead(). ShowMinuteField and Cast will both ask it, and they can't drift apart. The minute matters here because 早晚子 splits at midnight: 23:30 belongs to the day before under Split but to the next day under NextDay.

Storage goes through the same program settings as the moment options, under the keys yaopan-cast already uses, such as "conventions/zi" with values like "split", "next-day" and "midnight". The window and the command-line tool then agree on what was chosen last.

The journal's history list should show which castings were reckoned away from the defaults. The time column gets a " ※" mark, and its tooltip adds the conventions line under any correction text. For that I'll move ConventionsLine and its page-name table out of moment_text into a shared convention_names header, so the journal and the reading both use it.

Edge cases. Choosing all defaults again has to hide the minute field and write "next-day" for the 子 key. Split at 23:30 must keep the 13th's day pillar and lunar date, yet give the 14th's 子 hour (庚子), because only the day changes at midnight, not the hour. The reading should name the convention only when it is away from the default. TearDown must also reset the stored conventions, or one test's choice leaks into the next window.

For tests I'll add two. The first sets each box index in the dialog and accepts it. It checks that Chosen() maps the indexes back in enum order and that the stored zi key is right. It then rebuilds the window through SetUp and checks that the window restores the same conventions and that the minute field's visibility matches !IsDefault(). The rows should include one row that returns every box to its default. The second test casts 2010-09-13 23:30 under Split and then under NextDay. It pins the day pillar (丙寅 against 丁卯), the hour pillar (庚子 either way), the lunar date line (初六 against 初七), whether the reading carries "口径：子时早晚子", and that no message box appears.